A stored phone number in national form, such as "03001234567", in international form, or with spaces or dashes, does not show in the phone field split into its country and its national number. An untouched stored number like that is refused as too short. The field should read such numbers into their country and number and keep them as stored when left alone. A number it cannot read should be shown as stored, uncut, with the field's error.

Today the phone field takes its initial value as raw text in the line edit. Its country and length limit stay at the defaults, and any text change calls numberChanged. So "03001234567" is read as a national number under the Pakistani rules and reported too short, even though nobody typed anything. I'll add a parsing step next to validatePk in PhoneRules that returns the country ISO code and the national significant number, or nothing. I'm building it on libphonenumber instead of stripping a leading 0 or "+92" by hand, so "0092…", "+92 0300…" and foreign numbers like GB or CA also come out right. I reject letters and extensions first, because libphonenumber would otherwise accept them. I also refuse impossible lengths and countries the field does not offer.

In the widget, a display method sets the country, then sets the text under a quiet flag so numberChanged isn't fired. It raises the max length so unreadable text isn't cut. Tests should pin down each stored form: the country shown, the national number shown, whether it was readable, and what gets saved when it is kept versus retyped.